When two vexdram runs target the same file, the second one fails at once because the first holds the lock. Scripts that start runs side by side then have to retry on their own. Let users ask a run to wait for the other run's lock, up to a bounded number of seconds they choose (the option is --wait SECONDS), and fail only if the lock is still held when that time runs out.

Today writer::lock tries to create the lock with O_EXCL. If the lock exists, it reads the holder's PID. It throws when that process exists or when this is a second attempt. Otherwise it removes the stale leftover and tries once more. So a live holder always means an immediate failure with "try again when it has ended". I will give lock a wait_seconds parameter defaulting to 0, which keeps the current behaviour, and loop until a steady_clock deadline, sleeping briefly between tries. A dead holder's lock is still removed, but only once per retry cycle, so a loop that keeps removing it cannot spin.

Waiting creates a race that failing at once never faced. Another run can have created the lock but not yet written its PID into it. An empty lock must therefore report -1 from owner_of and be treated as "held now". It must not be classed as foreign, and remove_leftovers must not delete it, so that check becomes pid > 0. The error message has to handle an unknown PID and, depending on whether --wait was given, either suggest the option or say the wait ran out.

The destination struct, the CLI option (limited to a day) and the help texts change along with this, and so does the header comment. Tests should cover three cases. A run that waits succeeds once the holder releases the lock. A run times out with the right message while the holder keeps it. An empty lock is neither removed nor called foreign.